The INI helpers sit under the "settings" module and namespace. Yet they are a general storage facility. They back sources.ini and the gs.ini preset formula file, not only user settings, so the name misleads readers and anyone looking for where files are read and written. The wanted outcome is that every caller, the tests included, reaches these helpers under a "storage" name. Behaviour stays exactly as it is.

This test of draw sources writes sources.ini through settings::WriteIniKey. It includes settings/ini_file.h and then checks that LoadDrawSources trims and overrides each key on its own. The INI helpers are moving to a storage home, so the include becomes storage/ini_file.h and each call becomes storage::WriteIniKey. Many other tests call the same helpers: the archive and drawd console tests, the preset formula tests, the plan and search handlers, and the crash-safe files test. They use WriteIniKey, ReadIniKey and LookupIniKey, and they all need the same rename. I keep this a pure rename with no compatibility alias in the old namespace. An alias would leave two names for one thing, and the point of the work is to drop the misleading one.

Test values and assertions stay as they are. That includes the padded " http://video.example:81/ " value, the blank history key, and the key placed in the wrong section. This test already pins down the loader behaviour, so nothing new needs asserting. The rename is correct if it builds and the suite still passes. The shorter namespace lets the announcement call fit on one line. In one file, include order shifts so storage/ini_file.h sorts after sqlite_fixture.h. Any non-test callers of the old header probably need the same update, and that still needs a look.